When a new run starts, the old journal is emptied before the new run record is on the disk. If the process is killed in that early moment, a continuation can find no journal to mend the result file from. The switch from the old journal to the new one should happen in one step, so that after any crash the journal on disk belongs to either the last run or the new one.

Today BeginRun empties the journal in place, then appends the run-begun record. A kill between those two steps, or part-way through the write, leaves an empty or partial journal, and the finished earlier run's outcomes are lost. Instead I write the new journal to a side file with its record synced, then swap it in over the old one. Swapping needs a replace-file primitive on each platform. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on the disk. I check both paths with Usable first, the same way the other Try* functions do. The POSIX side uses rename followed by syncing the folder. That folder sync moves into a shared helper, and TryGrowFile reuses it.

The grow logic gets split out so it can work on the side file. AppendJournal has to read the journal lazily if it has not been read yet. The test should restore a finished earlier run, kill the next run at random moments early on, and then continue it. After that it checks three things: there is one result line per job, no address is started twice, and the exit code is right.